Renaming a service item has to carry its new code and name into the ticket and coupon bindings. Tickets and coupons are now a real part of checkout, so the binding table is always there, and the rename should not treat it as optional. A rename also must not touch a stock goods that happens to share the item's code: a coupon type bound to such a goods keeps its binding. The rename tests should cover both a ticket type binding the item and a coupon type binding a goods of the same code. Without this, bindings can quietly go stale.

Today `ServiceItems::carryRename` updates `TPQ_BindItem` through `execWhereTableExists`. It sets `BindItemID` and `BindItemName` where `BindItemID` is the old code and `BindItemTypeFlag = 'NOR'`. The guard made sense while the ticket and coupon tables were optional. Checkout now works with tickets and coupons (adding tickets, coupon offsets), so the table is probably always created as part of the schema. If it were missing, that would be a setup fault, and skipping the update silently would hide it. So I am turning this into a plain `m_db.exec`, the same as the `CY_PushItem` update just above it. I am leaving the `CY_ConsumeRule` update behind its guard as it is.

The fixture in `addReferences` inserts a single binding row with no `IsSystem`. That does not reflect how bindings are used now. `IsSystem` probably tells the ticket and coupon families apart, and the fixture should say which family a row belongs to. I give it two rows. The first is a goods ticket type 'TP1' with `IsSystem` 'P2' that binds the item as 'NOR'. The second is a goods coupon type 'TQ1' with 'Q2' that binds a stock goods, flag 'WAT', carrying the same code. Both rows bind the same code, so the statement takes the code twice.

The edge case that matters is the shared code. A careless rename that matches on `BindItemID` alone would repoint the coupon's goods binding at the renamed service item. The existing `BindItemTypeFlag = 'NOR'` condition already prevents that. The new fixture row is there to pin it down, so that a later change to the query cannot loosen it unnoticed.

In `renameCarriesCodeAndName` I will check two things. Exactly one row carries the new code and name with `IsSystem = 'P2'`. Exactly one 'WAT' row still carries the old code. Other tests that count `TPQ_BindItem` rows from this fixture still need a look, because the fixture now holds two rows.